The roll's entry points are named after the widget events that first triggered them: one after a button press, one after a press on the stop caption. The start/stop toggle is reached from more than one place, keyboard included, so the press-based names no longer say what the calls do. They also make the tests read like a record of clicks rather than of roll operations. I want these operations renamed for what they do, starting or stopping a roll, with no change in behaviour, and every test that drives a roll updated to match.

Today every test that drives a roll goes through two calls on the roll part: startStopPress, which starts an idle roll or moves a rolling one to Stopping, and stopCaptionPressed, which ends a roll the way the transparent stop caption does. The bad-input tests use them in a helper that starts, ticks three times, stops and lands. They also use them in the one-millisecond roll test, the absurd auto-stop test and the music test. Other suites call them the same way. One of them notes that the keyboard's 按钮1 maps onto the same toggle. So "Press" describes only one of the ways in, and "CaptionPressed" ties a roll operation to a particular label.

I will rename them to startOrStop and stop and change every call site in the same step. I will not keep the old names as forwarding aliases next to the new ones. Two names for one operation would let the widget-flavoured spelling creep back, and nothing outside the project probably depends on these names. The names also fit the state machine the tests already check: the toggle goes Idle to Rolling, or Rolling to Stopping, and a tick lands it back at Idle.

The behaviour must not move at all, and that matters in the edge cases the tests pin. The auto-stop timer is armed with the parsed interval on start, or left at zero for absurd input. A stop disarms it to interval 0. Background music stops on stop and is not restarted by a menu toggle in the middle of a roll. A stop issued before the landing tick, after a keyboard toggle, puts the roll back into Rolling with the timer re-armed. Comments such as "the stop caption disarms it" still describe where the call comes from, so I leave them alone. In the replacement tests the held picture is read from the roll's state rather than from the pictures part. That call site needs updating together with this rename, and I still need to check where heldPicture lives in the code.

No new test is needed. The existing suites are the check. They must compile against the new names, and each must still assert the same phases, timer intervals, stored win counts, the 开始 caption and the sound calls as before. If any assertion changes outcome, the rename has changed behaviour and is wrong. I will also search the whole project for leftover uses of the old names, including in the window code that connects widget signals to these operations.